Connections opened through `PostgresStoreAccess::Connect` appear with no application name in `pg_stat_activity`. A database administrator cannot tell them apart from other clients. They should show as "group_host" by default. An `application_name` set in the operator's connection string must still take precedence.

`Connect` now passes a keyword list and a value list to `PQconnectdbParams` with expansion enabled. First comes `connect_timeout` set to 10, then `dbname` carrying the whole conninfo string. Because later entries win, anything the operator writes in the string overrides our timeout. Nothing gives the session a name, so unless the operator remembers `application_name`, the session is anonymous on the server. I will add `fallback_application_name` with value "group_host" before `dbname`. libpq uses the fallback only when no `application_name` is set, so an explicit name in the string still wins. If the string sets its own fallback, that comes later and overrides ours too. This is better than forcing `application_name`, which would override the operator's choice.

Another component appears to get a similar default, "p_group_application", through its key-value defaults. That name differs from ours. I still need to check that the two names are meant to differ. A test should open a connection through this access with a string that has no `application_name` and expect a "group_host" row in `pg_stat_activity`. With a named string, the given name should appear instead.